Scanning a script for the files it includes gets slow and repetitive on large projects. A helper file that is referenced from many places is read, listed and searched again every time it is reached. The same file written two ways, such as "./a.txt" and "sub/../a.txt", counts as two different files. A self-reference spelled differently is not recognised. The root script also has to be loaded whole before scanning starts. The goal is for each file to be read and listed once per scan, with names that point at the same file treated as one, and for a large root script to be scanned straight from disk.

Today `ScanIncludes` lists the root lines and hands `prepareLines(rootLines, true)` to `Scanner::scan`. Each prepared line is passed through `ReferencesOfLine`. Each reference is resolved and compared case-insensitively against a `QStringList` of names already added from that script. It is then added as a child. If it is not the script itself (an exact string comparison against `scriptPath`), the file is read with `ReadReferencedText`, appended to `scanListing` and scanned recursively. Nothing is remembered between branches. A common include reached from twenty scripts is read twenty times, listed twenty times and parsed twenty times, and the listing grows the same way. Only the depth limit and `maxEntries` stop a cycle. Because comparison works on raw strings, "./a.txt", "sub/../a.txt" and an absolute spelling are all different files, and the self-reference check misses them too.

The fix has two parts. First, I give every resolved name an identity. An address is compared as written, trimmed and lower-cased. A local file that exists uses its canonical path. A name that leads nowhere uses its cleaned path, lower-cased. Sibling deduplication becomes a `QSet` of identities, and the "is this the script itself" test compares identities. Second, the `Scanner` keeps a map from identity to an optional list of references. The first visit reads the file, lists it and collects its references. Later visits reuse that list, and a file that yielded no text is remembered as empty. I keep building tree entries on every visit, because the tree should still show every place a file is included. Only the reading, listing and parsing happen once. Recursion still goes through the depth limit, which remains the bound on cycles. The depth test can return early for the whole script rather than being checked per reference, since depth belongs to the parent entry.

To stream the root script, `scan` must take references instead of lines. So I build the root's references one line at a time in a small accumulator. It writes the listing line and lower-cases the line. If the previous statement was continued, it cuts that statement at its last underscore and appends the new line without its leading blanks. When the statement is no longer continued, it takes the statement's references. A statement that is still continued at end of file is taken as it stands. `prepareLines` probably did this joining for the root before, and the new code has to match it closely. With that in place, a new entry point can read the root through `ScriptLineReader` without holding the file whole, just as the element-record and usage scans elsewhere now do. On a read error it clears the tree and reports the error. A stop request, whether from the loop or from the reader, skips the descent.

Formatting each listing line with `QString::asprintf` plus a lower-cased copy plus a blank-stripped copy is wasteful on big files. I write the number with `snprintf` into a small buffer and lower-case characters directly into the listing's storage, and the included-file listing uses the same helper.

Edge cases to cover: a stop request mid-root should leave `stopped` set and add no children; a canonical path is case-sensitive while the fallback for missing files is not; a URL's identity is never touched by the file system.

Tests should check that a file included from several scripts appears once in `scanListing` but as several entries. They should check that "./a.txt" and "sub/../a.txt" from one script give a single child, and that a script including itself under another spelling is not descended into. Continued root lines should produce the same references as before. The file-based entry point should return false with the reader's error on a missing or oversized root.